When file autosave is switched on without choosing a folder, routines end up in whatever directory the program happens to be running from. There they are hard to find, and the saved-files list does not point at them. Nothing tells the operator whether a save worked or where the file went. Save as also starts from an unrelated export path.

With no folder chosen, autosaved routines should go into an "Ovra" folder in the user's documents, and the saved-files list should show that folder. Every save, automatic or Save as, should say where the routine went (in green) or that it was not saved (in red). Save as should propose the name the autosave would use.

At present, an empty autosave path means the file is written relative to the working directory. The saved-files list only follows pathChanged, so with an empty path it never shows anything useful. handleSaveEvent starts the chooser at exportSettings().pathName(), which has nothing to do with where routines are kept. It logs a warning on failure and returns quietly, and a successful save produces no feedback at all.

The fix starts in the settings. An empty path should resolve to a default directory: the documents location joined with "Ovra", falling back to the home directory if documents cannot be found. Call sites then ask for the target directory instead of using the raw path. I'm keeping path() empty and not writing the default into the stored setting. That way a user who never picked a folder still follows the platform's documents location, and the settings dialog can still tell "not chosen" apart from "chosen".

In the dialog, the list's folder should come from one slot that reacts to both fileSaveChanged and pathChanged. When file save is on, that slot creates the folder with mkpath, so the list has something real to show before the first autosave runs, and it logs a warning if creation fails. Save as should propose the recorder's autosave path for the current time, so the proposal sits in the autosave folder and follows its timestamp naming. Both Save as and the autosave should build a small report of files and their success, which is then shown on the notification popup: green when everything saved, red when anything failed. Changes to either setting suit a warning about routines not being stored when both file and database saves are off. This needs a test-visible accessor for the popup, plus color() and text() on Popup; those still need checking.

Some edge cases. A failing autosave already raises a message box named saveFailedMessageBox, and the red popup must appear alongside it rather than replace it. An empty report should show nothing, so the popup does not flash after an autosave that had no files to write. saveMeasurement returns true on failure, which is easy to misread, so I'll name the result "failed".

The test must never touch a real documents folder. It asserts that the resolved folder contains "ovra-test-", which probably depends on the test setup redirecting the standard locations. It removes the folder before and after the run.

What the test should pin down:
- Enabling file save with an empty path creates the folder and points the list at it.
- One review-to-commit cycle writes exactly one .dat there and none in the current directory.
- The popup is visible, in green, with "Saved: " plus the file name.
- The file shows up in the list's model; this needs QTRY_VERIFY because QFileSystemModel fills in asynchronously.
- Save as proposes a name in that folder matching eight digits, underscore, six digits, ".dat", and reports "Saved: copy.dat".
- A forced autosave failure gives red text starting with "Not saved: ". The failure box is closed afterwards.